The TCP transport carries the terminal's address as its own mutable state. Host and port are set on the transport object, and Connect() later reads them back. Connection logic, address configuration and test doubles are therefore all bound to the same object. Every wrapper transport has to copy host and port onto the object it wraps before connecting. The ECR's host/port properties also read and write through the transport. I want the transport to be told where to connect at the moment it connects, with the address kept by the link layer. The tests should construct connections that way.

Right now TTcpTransport holds FHost and FPort and exposes Host()/setHost()/Port()/setPort(). TTcpConnection::Connect() takes no arguments. It checks Host().empty() and Port() == 0, throwing "A Host is required" and "A Port is required", and then calls socketConnect with those stored values. The counting wrapper in the tests has to forward them by calling setHost(Host()) and setPort(Port()) on the inner connection before Connect(). That copying exists only because the address lives on the transport. The ECR's host() and port() properties reach through FLink.tcpClient() to get at it.

I'll move the address out of the transport interface. Connect will take a host and a port as parameters, and the address will live on the link session. The link session will expose address() with setHost/setPort and an endpoint() that returns host and port, and a connect() that reads the endpoint and hands it to the transport. SendAttempt will call that connect() instead of FtcpClient->Connect(). The alternative would be to keep the setters and only add an overload, but that leaves two sources of truth. The wrappers would still have to copy state, and the counting transport would still need to know the base class's storage. Removing the members makes that whole class of copying bugs impossible.

Validation stays in TTcpConnection::Connect with the same order and messages. "Already connected." comes first, then the empty-host check, then the zero-port check. The checks just test the parameters instead of the stored fields. The ECR's setPort still truncates to 16 bits with static_cast<std::uint16_t>, as its comment says. It now logs the local value rather than reading it back from the transport. TScriptedTransport ignores the address, so its Connect takes unnamed parameters.

For this test fixture, serve() no longer configures the connection. It records sim->port() in a port member next to a host member that defaults to u"127.0.0.1". A small connect() helper then calls connection.Connect(host, port), so the existing tests keep their shape. The events test changes host to u"localhost" before connecting. That keeps coverage that name resolution works and isn't limited to a dotted address. The reconnect cases still connect twice through the helper, since the address is no longer remembered by the connection. They are the discard-on-disconnect test and the reset-by-peer test.

The validation test becomes simpler and more direct. Connect(u"", 9100) must throw "A Host is required". Connect(u"127.0.0.1", 0) must throw "A Port is required". Connected() stays false throughout. This matters because the host check must fire even when the port is valid. It also shows that failed validation doesn't leave the connection half-open. The refused-port test passes refusing.port() inline and still expects an ESocketError with the refused text. The connect-timeout test elsewhere passes the silent sim's port inline. The link fixtures set the address through link->address() after building the session.

The tests should pin down several things. Validation messages and their order must be unchanged. A second Connect while open must still throw "Already connected." even with the address supplied again. The connect and disconnect events must fire once each. Reconnecting after Disconnect or after a peer reset must work with the address passed again, and the input queue must start empty. Any other transport implementations or callers of tcpClient().Host()/Port() probably still need a look so that nothing refers to the removed accessors.